A run takes decisions about orders and levels, but nothing tells the starter about them as they happen. The starter should be able to learn each decision as it is taken: every level an order's walk reaches, or the order itself when it reaches none. This should cost nothing unless the starter asks.

Today the services interface a run talks to can pump messages, answer whether a stop was asked, and take a note line, which goes to standard error by default. There is no channel for the decisions the engine takes, so a starter that wants to explain a run has nothing to listen to. I mean to add a virtual hook on the same interface taking a Decision, whose default does nothing, so existing services keep working untouched and only a starter that asks pays anything. The header then needs the engine's decision header. The hook is called on the run's thread, and I want the comment to say so.

The order-walking services that run on other threads should not call the starter directly. They queue a call into their event list, so a decision is passed on only after the orders before it have told theirs, in the same way as other order events. The order of delivery needs checking against how takeEvents is drained. A test should pin that the default ignores the call, and that queued decisions reach the starter in order.